The children's status pies (Baptism, Confirmation, First Eucharist, Catechism) label their second, pulled-out slice "Unknown", even though it counts the children whose flag is clear. The printed page names that group plainly, for example "Not baptized". The graph should name the slice the same way, so readers do not take those children as missing data.

In Fill, codes 4 to 7 index a table of word pairs: the sacrament name for the title, and the label for the first slice ("Baptized", "Confirmed" and so on). The second label is hard-coded as "Unknown" for all four. That slice is filled from rows[0].count[1], the children whose flag is not set, so "Unknown" misdescribes it. Each sacrament needs its own wording, so one shared replacement string will not do. I widen each table row to three entries and take the second label from the new third column: "Not baptized", "Not confirmed", "No 1st Eucharist", "No catechism". The values, sizing and title stay as they are.

The existing status-pie test checks labels.at(1) against "Unknown", so it has to change. For each of codes 4 to 7 it should pin the title and the new second label together. It should also keep checking that slice 1 is the pulled-out slice and that the percentages are unchanged.